When a detector's callback throws, the exception escapes the detector thread's entry point and ends the whole process. A throwing callback should stop only that detector, like a failed run does: log it at Error, release what the thread owns, and still signal that the detector has ended.

The thread entry currently names the OS thread, copies the detector's name, and calls thread->Run(). It then resets the thread object so the chain, receivers and callback go away, logs "thread done", and calls end->mark_ended(). Run() invokes the caller's callback, which may throw. Nothing catches that exception inside a thread's entry, so it takes the process down. It also skips the reset and mark_ended, so anyone waiting on DetectorEnd would never hear that the detector stopped.

I wrap only the Run() call in a try block. I catch std::exception so its what() text goes into the Error log line, and add catch (...) for anything else. After either catch, execution falls through to the existing teardown, so resources are released and the end is signalled exactly as after a normal run. The name is already taken before Run(), so the log line can use it. The header comment needs a note that a throwing callback ends the thread. A test should use a callback that throws and check that the process survives and that DetectorEnd reports the end.